The corrupt-memo-pointer restructure test packs the target structure, built with a lambda, straight into the EXPECT_THROW call, which makes the assertion hard to read and review. It should read plainly while checking exactly the same behaviour as today.

In CorruptMemoPointerStopsTheSave, the test writes a damaged table and memo, clears errors_->seen, and then calls restructure inside EXPECT_THROW. The target is built inline with with(kFiveFields, ...) and a lambda that appends an "EXTRA" character field of width 3. Nesting a lambda and a brace-initialised field inside a macro argument compiles, but it is dense. It also mixes building the input with asserting the throw. Its companion, the readHeader condition in the memo code, is being untangled the same way by naming listAtEnd.

I build the target first as a named const engine::Structure and then pass it to restructure inside EXPECT_THROW. The alternatives, wrapping the macro argument in extra parentheses or adding a helper, would not read better. The behaviour must not change. The later assertions stay as they are: rt::RaisedError is thrown, exactly one error is recorded, its genCode is EG_CORRUPTION, and its subCode is 1012. Building the structure before the call raises nothing, so errors_->seen is still empty when restructure runs.